The simulator's lazily mapped tile SRAM is slow on first touch. Each page is faulted in on its own as a program first writes to it, and the per-page fault cost adds up badly in large runs. First-touch memory setup should cost much less, and simulated behaviour must not change.

Today the Sram class maps one region in base_ and tracks a present_ flag for each page. When an access touches a page that is not yet present, the code fills it with fill_ unless fill_ is zero, since a fresh mapping already reads as zero. Each such first touch means a separate kernel page fault, and those are far more expensive than one bulk request. I plan to group pages into granules of 16. The first time any page in a granule is touched, I ask the kernel to populate the whole granule for writing with a single madvise(MADV_POPULATE_WRITE). The existing present_ and fill logic stays as it is. I will not prefault the whole mapping up front, because that would throw away the laziness.

Some edge cases need care. The last granule can be short, so the range is clamped to kPageCount minus the granule's first page. The populate call is guarded by #ifdef for systems that lack the flag. It only saves page faults, so I can ignore any failure. The reset path must also clear populated_, otherwise a new mapping would skip population. Tests should confirm that memory contents and fill behaviour are unchanged.